The models behind the character's action tables and the special-field table each carry their own copy of the same table machinery. This covers row counting, three columns with a header, display and edit values, background colours, flags for an editable middle column, parsing of typed values, selection tracking, reloading, and the bookkeeping of rows not yet announced. Any fix or change to that behaviour has to be made in several places, and the copies can drift apart. The tables should keep their current behaviour, with that behaviour defined in one shared place.

Right now CharakterAktionenModel is a QAbstractTableModel that implements rowCount, columnCount, headerData, data, flags and setData itself. It also holds the Charakter pointer, the selected row in ausgewaehlt, and an unangekuendigt counter of rows the character holds but has not announced yet. CharakterSpezialgebietModel repeats nearly the same code. The only differences are the header of the middle column ("Wert" or "Punkte"), which Charakter calls supply the row count and the row, how the description text is built, and which Charakter setter takes the edited value. The white and light-blue backgrounds, the editable column 1, the trimmed toInt parsing, and the subtraction of unangekuendigt in rowCount are the same in both.

I want a shared base, CharakterTabellenModel, that owns the charakter pointer, the selection, the unannounced-row count and neuLaden, and that does all the QAbstractTableModel work. Subclasses supply four protected hooks. anzahl gives the raw count. wertTitel gives the middle header. zeile fills description, value and roll and returns false when the row is missing. wertSetzen forwards an edit to the character. This is better than a shared free helper because the selection and unannounced-row state have to live somewhere common, and a template method puts them there.

The base has to keep the edge cases the old code handled. A null charakter or a valid parent gives zero rows. Rows at or beyond the announced count return nothing. Input that does not parse is refused. A refused setter leaves the row unchanged. hinzufuegen, entfernen and the Latin discount stay in the subclass. AbstractTab can then attach any of these tables through one helper that takes the base type. Tests should pin down the header titles, the edit refusal on bad input, the row count while an addition is still pending, and the selection being cleared after neuLaden.